In the browser build, the page's Host callbacks (banner, hud, voice, send, sfx, over, record, image) run in the middle of the engine's own step. A callback that reacts by calling the engine gets an error and has to defer its reaction to a microtask. A callback that throws unwinds straight through the module, which is built without C++ exceptions, and leaves the match half-updated. Freeing the engine from inside a callback is also unsafe. The page should hear these calls only after the engine has finished its work, so that it can call back in, free the engine, or throw without ending the battle.

Today the Game holds the JsHost as a plain Host pointer, and every effect goes straight to it. The show functions call platform.host->sfx, banner and voice. tick() calls hud every sixth clock and fires due DelayedCalls as voice or over. JsHost turns each of these into host_.call on the page object. So page code runs deep inside Game::tick or inside whatever changing call is under way, while busy_ is set. That is why enter() and read() throw "defer the reaction to a microtask". A JS exception from a callback has nowhere sensible to go. The module has no C++ exceptions, so the exception skips destructors and leaves busy_ true and the game mid-step.

I want the calls gathered, not sent. The Game gets a tell(HostCall) method. HostCall is a variant over the existing effect records fx::Ban, fx::V and fx::Sfx plus small call::Hud, Send, Over and Record structs. Under hold_calls, tell pushes onto an outbox; otherwise it delivers at once. That keeps native hosts and tests working as they do now. A free deliver(Host&, const HostCall&) maps each record back to the Host method of the same name. The show functions and tick() switch to tell. In tick the delayed calls are now told in the order they were put off, instead of split into due and later first. The Engine sets hold_calls right after Game::create. I could instead have made JsHost queue internally, but then native callers would gain nothing, and the order of the gathered calls would be split across two places.

Delivery happens in leave(). It clears busy_ first and then hands over, so a callback may legitimately call the engine again. That nested call's own gathered calls are delivered inside it, which keeps the order per step. The harder case is a callback that frees or deletes the engine. hand_over therefore moves the outbox out with take_calls and copies js_host_ into a local shared_ptr, so js_host_ must become shared. After that it touches only those locals. free() and ~Engine close the host, and the loop stops at the first call after the host is closed, so nothing more reaches a page that has let go of the engine.

Throwing callbacks get caught on the JS side. An EM_JS helper applies host[name] to an argument array inside try/catch. On a throw it returns undefined and logs a console.error once per callback name, tracked in a thrown_ object on the JsHost. Each JsHost method builds its array with val::array() and goes through one call() helper. A banner without a colour passes only the text, so the colour arrives as undefined as before. image() still runs mid-call because drawing needs the picture right away. A throw there yields undefined, and as<bool>() on that is false, so it counts as not loaded yet. That case is why enter() keeps refusing re-entry. Its messages lose the microtask advice, since for the ordinary callbacks deferring is no longer needed.

One edge case is hand_over on a freed engine. game_ is reset by free, so the early return covers it. Another is record being skipped when the page has no such function; has_record_ still guards that. I should also check every other place that calls platform.host directly, such as send_stream and record, and move it to tell. Any site I miss would still run page code mid-step.

Tests should pin several things down. A callback that calls a changing engine method now succeeds. Calls arrive in the order they were told, including delayed voice and over calls in tick. A callback that frees or deletes the engine stops further delivery and crashes nothing. A throwing callback logs once, and the battle continues with later callbacks still delivered. A throwing image callback counts as a picture not loaded. Native hosts without hold_calls still hear calls immediately.